The peak value labels (Epa, Epc, Ipa, Ipc) should show values cut toward zero to hundredths. A value that was already cut before it was stored, such as 99.84, must show unchanged rather than one hundredth lower. Infinite or NaN values should show as 0. This rule should be checkable without opening the window.

Right now `show_values` formats the four peak values through `analysis::shown_value`. Values are stored as floats, so a value cut before storage, like 99.84, is held as 99.8399963. Cutting that again probably drops a hundredth and shows 99.83. Rounding to the nearest hundredth instead would avoid that, but it breaks the cut rule: 245.678 must show as 245.67. I am putting the formatting in the widget-free `analysis_list` rules next to the other list rules, so `show_values` only calls it. After scaling by 100, a value within about seven significant digits of a whole number of hundredths (relative tolerance 2e-7) counts as that number. Anything else is truncated toward zero. The result is printed with up to six significant digits.

The edge cases matter. Negatives cut toward zero, so -12.345 shows as -12.34. 1.005 is held as 1.00499999, which is not a whole number of hundredths, so it shows as 1. 1e30 shows as 1e+30. Infinity and NaN show as 0. The header needs the declaration. Whether the old `analysis::shown_value` still has other callers, or can go, still needs a look. A data-driven test should pin each of these cases, plus the already-cut values 0.29 and -181.07.